The thumbnail beside the main window keeps breathing while the screen saver runs. When the main window is active, or the pointer is over the thumbnail, it goes on animating and pushing frames, though nobody can see it. It should stop in that case, as it already does when nobody is looking. The opening flight should still finish. When the saver ends and the thumbnail is woken, breathing should resume from the point where it stopped, with no jump in the animation clock.

Today TThumbForm::Tick fills a watch record with the desk's MainActive and the form's PointerInside, then asks ThumbRuns whether to keep going. If it says no, the form sets resting_ and takes no more ticks until Wake. The desk gives no signal for the screen saver, so an active main window or a hovering pointer keeps the thumbnail running behind the saver. That means frames are drawn and pushed for nothing.

I'll add ScreenSaverOn to the TThumbDesk interface and copy it into watch.ScreenSaverOn next to the other fields in Tick. The stopping rule then belongs in ThumbRuns, which already holds the "keep going?" decision. I'd rather not add a separate early return in Tick, because that would split the rule across two places. ThumbRuns and the watch struct need the new field, and the real desk has to answer the query from the system, so both probably need a look. The flight is an edge case. Judging from how the test expects it to behave, ThumbRuns already keeps the form running while the flight is under way whatever the watch says, and it must go on doing that when the saver is on. I should check that the saver condition is placed so it cannot cut the flight short.

In the test fake I add a screenSaver flag and have it override ScreenSaverOn. The test turns the saver on and checks that the flight still runs for the first few ticks and that the form rests once it has landed. Then it places the pointer in the middle of ContentRect, calls Wake, and checks the form rests again after one tick. Last, it turns the saver off, calls Wake, and runs ten ticks. Elapsed must be exactly stoppedAt plus ten intervals, and the window must have received new pushes.